Trainers running a class on a shared server can see question statistics and edit questions, but they have no way to see how the candidates themselves are doing. Today a trainer cannot tell, per candidate, how many scored exams they have taken, what their latest score was, or which of the six categories they keep getting wrong. Nor can the trainer see, during a session, who is sitting an exam right now, how far along they are, how much time they have left, or whether their program is still responsive. The trainer needs both views, and candidates must not be able to read each other's figures.

The server rules already define a set of SECURITY DEFINER functions owned by vesk_owner, such as vesk_mistake_counts and vesk_end_exam-style helpers. The functions listed in kInternalFunctions get their owner set, are revoked from PUBLIC, and are granted to both vesk_candidate and vesk_trainer. Every one of those functions works on the calling candidate's own data. None of them reads across candidates. That is the gap: a trainer's class overview needs every candidate's ExamTitle, ExamDetails and Q_A rows, and a live view needs ExamClock and ExamProgress for all running exams.

I'll add two functions. vesk_class_overview(recent) returns one row per candidate and category. vesk_class_live() returns one row per running exam. They need a grant pattern different from the existing one, so I'll put them in a separate kTrainerFunctions list. For those, I revoke from PUBLIC and explicitly from vesk_candidate, then grant execute only to vesk_trainer. Leaning on the grant alone is not enough because roles can overlap, so each body also checks pg_has_role(session_user, 'vesk_trainer', 'MEMBER') and raises SQLSTATE 42501 otherwise. I use session_user rather than current_user because inside SECURITY DEFINER, current_user is the owner.

For the overview, the candidate set is every login role that is a member of vesk_candidate, not a superuser, and not a trainer. I include candidates who have no exams at all, so a trainer sees who has not started. Each candidate is crossed with the six categories through the $CATEGORIES$ array, and WITH ORDINALITY keeps the categories in their defined order. The exams that count are scored ones, meaning ExamResult is not null and the exam is not in PracticeExams. They are ranked per user by ExamID descending. The per-candidate totals count all such exams and take the score and size where n = 1. The category cells only use exams with n <= recent. "Correct" mirrors how the score counts an answer: a non-null CorrectAnswer compared case-insensitively against the answer given, with a missing answer treated as empty. A null or non-positive recent is refused with 22023 instead of quietly returning zeros. Missing cells fall back to 0 through coalesce, while the latest score and size stay null for candidates with no exams. Rows are ordered by lower(name), then name, so the order is stable.

The live view lists exams that are still unscored, not ended through EndedBy, and not past Deadline plus the $GRACE$ seconds. For each it reports the answered count (non-empty answers), the seconds left on the server clock (clamped at zero and rounded up), the heartbeat age from ExamProgress, and whether it is a practice exam. ExamProgress is a left join, so an exam with no heartbeat yet still appears with a null age. I use clock_timestamp instead of now() so a long transaction doesn't freeze the clock, which is also why this function is not marked STABLE. The `#variable_conflict use_column` directive avoids clashes between the output column names, such as ExamID, and table columns.

On the client side, classOverview(recent) and classLive() build the SELECT text against these functions. The header declares them, and a frmClass window behind a trainer-only File > Class… action will call them. Probably the live view polls on its own thread, which is why ConnectionPool gains a separate server session. Whatever substitutes $CATEGORIES$ and $GRACE$ in function() still needs a look to confirm it covers these new bodies.

Tests should pin down the following. A candidate calling either function gets a permission error. A trainer sees every candidate, including one with no exams, with six rows each in category order. Practice and unscored exams are excluded from the overview. Only the `recent` latest exams feed Asked and Correct, while Exams counts all of them. Case differences in answers still count as correct. recent = 0 is refused. The live view drops exams that are ended or past the grace period, and shows a null heartbeat age when there is no progress row.